When the save dialog returns a filter index, the chosen type is looked up by counting the listed types in a different way from how the filter string was built. A group with no registered member is left out of the string, so after such a group the index lands on the wrong type, or on none. The saved choice has to name the type the user actually picked.

Today StoreChoice maps a returned index above 1 to a record through a local helper, TypeAtFilterIndex. The helper starts counting at 2 and skips only ids that FindTypeById cannot resolve. The filter string now also leaves out a group whose pattern is empty, meaning no member names a registered type. That keeps an empty string from ending the list early. The local count still includes such groups, so every index after them is off by one for each such group before it. The last pair then maps to a record listed earlier, although the user picked a real type.

Patching the helper to skip empty groups would leave two walks that have to agree forever. The filter code now exposes TypeOfFilterIndex, which counts the same entries the string is built from and does not log. So I drop the local helper and call TypeOfFilterIndex with FILTER_WITH_ALL_FILES, which matches the FilterIndexOfExtension call already in StoreChoice. A test should list a group with no registered members before a real type. It should pick that type in the dialog, check that the shown filters hold no empty entry, and check that the stored choice names that type.